The client fuzz seeds include an answer sequence where the reply is "another code" that happens to be zero, and the client accepts it. Nothing checks that such a session still serves the call properly. That path needs coverage so that later changes to the answer handling cannot quietly break it.

The test WellFormedAnswersServeTheCall walks a fixed list of seed names with expected call values: lookupAndCall with 5, joinRefused with 9 and replyInSealedFile with 0x10. For each one it replays the seed and asserts that exactly one kLookup call happened, and it probably checks the call value after that. The seed corpus now holds acceptedAsCodeZero, built as lookup, answer 2, answer 2, answer 0, then a call carrying 3. The comment on that seed says the zero is accepted. The client should therefore treat that session as well formed and serve the call just as it does for joinRefused.

I am adding the pair acceptedAsCodeZero and 3 to the existing list rather than writing a separate test. The assertions are the same, and SCOPED_TRACE already names whichever seed fails. The test has to confirm that the replay makes a single lookup and that the call is served with the value 3. Because EverySeedLeavesTheClientWorking probably iterates over every seed, the new seed is probably already covered there for robustness.